Picture files that a fuzzer once found too costly or crashing are kept as regressions, but nothing checks that the decoder worker now refuses them itself. A worker that is ended by its address-space or time limit still looks like it "held", which hides a decoder that still tries a huge allocation. I want a test that feeds every kept finding through the worker. Each one must come back as a refusal or a picture, within the usual time allowance.

The existing hostile-file test only requires, for files not expected to decode, that the outcome is neither Unavailable nor BadAnswer. That lets a worker being ended by a limit pass, so a decoder that leans on the limit instead of checking sizes goes unnoticed. The JPEG XL path shows why this matters. In decodeScaled, the reduction's bins were built from the declared width and height before the pixel-count and allocation checks ran, so a header of a few bytes could declare a billion columns and make it allocate first. That part I'm fixing by checking the declared size up front and computing the bin maximum arithmetically as the ceiling of stored over target. The regression test is what keeps such fixes honest.

The test walks the picture, heif and jxl folders under the FOTARIK_FUZZ_REGRESSIONS root. It decodes each file, times it against mostMs(), and accepts only Refused or Decoded. Any other outcome fails and names the folder, the file and the outcome number, so a failure points straight at the file. It counts the files and requires more than zero, so a wrong path or all three folders being empty can't pass silently. At the end it calls expectNextPictureFine() to confirm the worker still serves an ordinary picture afterwards. The build probably needs to define that path macro for the test target, which I still need to check.